Choosing a packet from the packet list does nothing useful today: the list just comes back with the same packet highlighted. Opening a packet should actually open it. That means preparing a clean work directory and unpacking the QWK packet into it. It also means offering to drop an older REP packet that is waiting for the same board, and loading the attachment tables, read flags, replies and bookmark. Then the conference list should appear, and closing should lead back to the packet list or end the program. Damaged packets must be reported as damaged, never half-opened.

Right now the opening routine only takes one off the list selection, so that the next showing of the packet list keeps the same packet highlighted, and then returns to the packet list. It ignores both the file name and the list item it is given. There is no reader behind it at all, so I have to build the whole opening sequence. I want the setup apart from the showing of the conference list. Then tests can prepare a packet and inspect the session without driving the reader. So I will split it into a preparation step that fills a fresh packet session on the app, and a second overload of the opening routine that takes the screen to run as a parameter. The existing two-argument entry then just passes the conference list. After the screen returns, an end-program exit goes through close-and-exit and returns End. Otherwise the packet is closed and we go back to the packet list.

The preparation follows a fixed order. First it switches to the work drive and empties the work directory, or creates it if it is missing, then returns to the saved drive and directory. Next it unarchives the QWK, reads DOOR.ID and control.dat, and checks the waiting REP. Then it loads attxref.dat and attached.lst, draws the "reading indexes" notice over the packet-list background, and sizes the read flags from the count of .ndx files plus three slots. After that it rebuilds the reply index, sorts the conferences and reads tw.bmk.

I set openPhase before each risky step so that the error trap can tell which stage failed. A failed unarchive is raised as error 53, the damaged-packet case, but only after DOOR.ID has been read. A board id that gives no usable .rep name is also treated as damaged, because replies could never be packed under it. A REP that exists but cannot be unpacked must stop the open too. Otherwise a later close could write a new REP without those replies.

For the waiting REP I compare time keys: the QWK's from its list item, and the REP's from a file listing. If the REP is not older, it is unpacked silently. If it is older, I wait for the mouse buttons to be released, then ask with a message box and a one-character edit field that defaults to "N". A "Y", or a left click left of column 41, deletes the REP, and the open then goes on without unpacking it.

Text in the packet is hostile input. Attachment names in attxref.dat and attached.lst go through SafeBareName after trimming blanks. Numeric fields are parsed leniently: leading blanks, an optional sign, digits stopping at the first other character, and 0 when there are none. Accumulation stops growing once the value reaches 1000000000, so a long digit string cannot overflow the long long accumulator, though the last step can take it past the int range before the cast to int. The attachment tables hold at least 51 entries, and more when the file has more lines. A line whose stored name cleans to empty is skipped, which leaves its slot blank. The conference table is bubble-sorted by number with the names moved alongside, after the names are resized to match the numbers. The bookmark read becomes the pending resume and also the current bookmark, so leaving without entering a conference keeps the last place.

Tests should pin down the following: the work directory is emptied or created; the older-REP prompt deletes on Y and unpacks when the REP is newer; a corrupt QWK, a bad bbsId and an unreadable REP each raise 53; hostile attachment names are sanitised; short or junk attached.lst lines parse to zeros; conferences come out sorted with their names; and the bookmark round-trips. The error trap also needs a save-after-error path that uses openPhase, and close_packet has to exist to pack replies.